A modify hash can already be read into a job plus a list of changed field names. What is still missing is a single call that turns that hash into a ready job-modify request. The request should carry the new values and the changed fields in hash order, so it can be packed and sent as-is.

Today readModifyHash fills a caller's ZxJob and a ZxStringList with the names of the keys it found, each named once. Any caller wanting a modify request must then build a ZxModifyCommand by hand and turn every name into a field entry. I want one helper declared beside readModifyHash, with the header pulling in model/zx_modify_command.h. It allocates the command with nothrow new and answers null only when that allocation fails. It reuses readModifyHash instead of parsing the hash a second time, wraps each name as a ZxField with sign 0, and copies the job in. Keeping readModifyHash as the single parser means the two stay in agreement about which keys count.

One edge case: if allocating a single field fails, that field is silently skipped rather than failing the whole request. I document only the null-on-out-of-memory result. Text that is not a hash, like "hello", still yields a request, just with no fields. The test should check several things. The job's priority and name carry over. There are two fields, in hash order ("priority" then "name"), with sign 0. The request packs and unpacks back to the same values. A non-hash input gives zero fields.